Several test files each define their own private helper that sets an environment variable for a test and restores it afterwards. The copies have drifted apart: one can also unset a variable, the others cannot. There should be one shared version that every test uses, so a fix reaches them all.

This test file defines its own TScopedVariable next to TScopedParameters. It takes a const std::string& value, saves the old value with getenv, calls setenv, and in the destructor puts the old value back or calls unsetenv. At least two other test files hold near-identical copies. One of them already takes std::optional<std::string> so it can also remove a variable. Keeping three copies means any fix lands unevenly. I am moving the optional-taking version into the shared testing_support header, since it does everything the others do. That header then needs <cstdlib> and <optional>.

Here I delete the local class and add a using-declaration for testing_support::TScopedVariable, as the file already does for TTempTree. Existing calls pass a string, which converts implicitly to the optional, so callers probably need no edits. I still need to check that every call site compiles. Behaviour stays the same: the variable is restored if it existed and unset otherwise, and the class stays non-copyable.